The geodetic direct/inverse solver keeps its own private copies of basic angle rules: a truncated π, a wrap into [0, 360), a back-azimuth rule, a DMS text formatter with its own second rounding, and an angle input check. The calculator, the network report and the line-of-sight correction each keep similar copies. The copies have already drifted apart in small ways, which makes angles hard to trust across tools. The solver should follow the project's single set of angle rules. Its printed results, refusals and edge behaviour at 0°, 360° and negative zero must stay as they are now.

Today the solver defines kPi as the literal 3.14159265358979 and derives kRho, kToRadians and kToDegrees from it. Wrap360 folds an angle with fmod, adds 360 when negative, and returns 0 when the sum lands on 360 exactly. BackAzimuth wraps first, then subtracts or adds 180. MagnitudeDmsText splits a non-negative angle into degrees, minutes and ten-thousandths of a second with nearbyint, carries 60 seconds into the minute and 60 minutes into the degree, and can turn a rounded 360 back into 0. DmsText prefixes a minus unless the text is "0". Boxes::angle reads the box with number(), checks it with ValidDms, and refuses with the caption plus "输入有误！".

Some of these rules also live in the calculator, in the network report's DmsText and in the sight-line correction, written a little differently each time. I want the solver to call the shared angle routines instead. The π becomes kGeodeticPi. The wrap becomes WrapDegrees and the back azimuth becomes ReverseAzimuth. Printing goes through RoundDms with the seconds rounded half-even to kSecondDecimals (4), then DmsNotationValue and NumberText. The azimuth variant calls FullTurnAsZero where the old code used wrapCircle. Input goes through ParseDms with the permissive number syntax. Patching each copy in place would only keep the drift going. One set of rules, checked by one case table, is what makes the tools agree.

For the numbers to stay the same, several things have to hold, and I still need to check them in the shared header. kGeodeticPi must be the same 3.14159265358979 literal, or kRho and every series coefficient shift. WrapDegrees must send a tiny negative input that sums to 360 to 0, as Wrap360 did. ReverseAzimuth, given an already wrapped value, must send 180 to 0 and stay in [0, 360). SecondsHalfEven must match nearbyint under the default rounding mode, and it must carry the same way at 59.99995″ and 59′. For a negative value that rounds to zero, RoundDms probably drops the sign. That matches the old "text != \"0\"" rule. The network report opts out by setting fields.negative itself, which suggests the default is what I need.

Input is the subtle part. The new angle() returns 0 with no refusal for blank or whitespace-only text, and it stops early once a refusal exists. What number() did with an empty box needs a look, so that blank boxes behave as before. Unparsable text now gets the angle message rather than whatever number() said. Minutes or seconds of 60 must still be refused by ParseDms, as ValidDms refused them. SolveInverse keeps storing the wrapped forward azimuth in r.a12 and the reversed one in r.a21.

Outside this file, the calculator drops its own π and DegreesAsDms and uses the carried conversion. The network report builds its text from RoundDms with decimal-digit rounding. The sight-line correction takes the shared kRhoSeconds and wrap. The old ValidDms and RoundDmsForPrint tests give way to a table keyed by rounding rule and by conversion name, including wrap_degrees and reverse.

The tests should pin down these cases. Azimuth text of values just under 360 that round up should print as 0. Back azimuths at exactly 0, 180 and just below 360 should come out right. A small negative DmsText should print as "0", not "-0". Seconds on a half-even tie at the fourth decimal should round to even. Blank, malformed and sixty-minute angle boxes should produce the same refusals as before. A fixed direct and inverse case should confirm that the series results are unchanged to the printed digits.